In the lighting calculation window (Form49), the three reflectance lists for ceiling, wall and floor are editable. When a user types a percentage and presses Return, the typed text is added to the list, so each list grows every time someone types a value. Typing should only set the value being read, and the lists should keep their 100 entries. A typed percentage should give the same result as the matching picked one, including values above the list or unreadable text, and clearing should restore the defaults.

The Form49 constructor makes Combo1, Combo2 and Combo3 editable and sets nothing else on them. A QComboBox left at its default insert policy appends whatever is typed when Return is pressed. The lists then fill with stray entries, and the index no longer lines up with the list the window built. The fix I want is to set QComboBox::NoInsert on the three lists in that same loop, with a short comment saying that what is typed is read but never added. I do not want to catch Return myself or strip extra items after the fact, because the combo already offers this behaviour directly.

The calculation itself should read the current text, not the current index, so a typed "%75" gets the same treatment as a picked entry. Whether the existing reading already rounds and bands typed values correctly still needs a look. The cases I care about are a value between list entries ("%75" and "%65"), values above the list ("%120", "%1e12", "%1e13") that should still count as a bright ceiling, a tie ("%35") that should fall in the middle band under half-to-even rounding, a dark value ("%25"), and unreadable text ("%abc"), which must be refused with one message box and an empty Text8.

The test should set up a room through Command3 and fill, type each ceiling value into Combo1's line edit and press Return. It then checks that the current text is exactly what was typed, that all three lists still hold 100 items, and that Command1 gives the expected n (0.38, 0.31 or 0.24) with no dialog. After Command3, Combo1 should be back at "%80".